In the linear reference floor test, the helper that applies the IEC 61966-2-1 sRGB curve is called `decode`, which does not say what it returns. Readers meet a vague verb among expected values that are all linear amounts, and the name could be confused with image decoding elsewhere. Give the helper a name that states its result, with the test's checks left exactly as they are.

The helper in the anonymous namespace takes a code on 0..1 and returns its linear value. For codes at or below 0.04045 it divides by 12.92. Above that it computes pow((code + 0.055) / 1.055, 2.4). Every expected value in the `LinearReferenceFloorTest` cases that call it is a scale times this result, for example 255 times the linear value of 0.5. The cases also feed it codes such as 128.0/255 and 64.0/255. `decode` names an action, not a result, and the surrounding suite is about compressed photos and weighted curves, so "decode" probably suggests the wrong thing. Calling it `linearOf` makes each row read as "the scale times the linear value of this code". That matches the test name's wording about the limit's share of the peak's code.

This is only a rename. The formula, the 0.04045 threshold and the `kNone` constant stay the same. In the cases I swap the name in the five rows that call it and change nothing else. That includes the `static_cast<double>(0.1f)` argument, so the 10 % case keeps the float's exact value. The "limit 0" and "peak without light" rows do not use the helper. The test needs no new assertions, because the expected numbers are identical. I still need to check that nothing else in this file calls `decode`, so it builds after the rename.